The cases table in the OnlyPathsInsideTheFolderCount test packs two path/expectation pairs onto most lines, with hand-aligned padding. That is hard to scan and does not match the project's formatter output. It should list one case per line, keeping the same cases and expectations.

The test builds a vector of path/bool pairs and checks each one against liesInsideFolder with "/cfg/backups" as the folder. Right now the initializer is grouped by hand: mostly two pairs per line, padded with spaces so the columns line up, and the longer "../velmora-finance.db" entry on a line of its own. The layout looks like manual alignment rather than what the formatter would produce. It is also awkward to read and to extend, because adding a case means re-padding neighbouring lines.

I am only reformatting. I put each pair on its own line, aligned under the opening brace the way a column-limit-driven formatter lays out a braced list once it breaks. The nine cases, their order and their expected values stay exactly the same, and so does the loop with its `<< path` diagnostic. No behaviour changes, so nothing else needs touching. The test should still pin down that only the two paths inside "/cfg/backups" report true: the plain one and the one with a double slash and "./". The folder itself with or without a trailing slash, a parent escape, a sibling prefix, a relative path, an unrelated path and the empty string should all report false.